Val silently returns 0 when its text holds a number too large for a real, such as "1e999". That reads as a valid result and hides the problem. Any text whose leading number lies beyond the largest real should instead fail with error 0x400A and the message "The function Val has no finite result for the argument \"…\"", quoting the argument exactly as given. This applies to both signs, with or without surrounding text. Values that merely underflow, such as "1e-400", should still give 0. Values at the top of the range, such as "1.7e308", and zero mantissas with huge exponents, such as "0.00e999", must keep working.

Right now Val parses the leading number of its argument and treats a result past the real range like unparseable text, returning "0". The test suite encodes this: the fake runtime holds a variable `big` set to "1e999", and the expectation is `Val(big)` gives "0". That answer is indistinguishable from `Val('abc')`. The expression layer otherwise refuses to produce non-finite reals, so Val should not be the one place where overflow quietly becomes zero.

I want an error instead of clamping to the largest real or letting infinity through. Clamping would invent a value the user never wrote. Infinity is exactly what the rest of the evaluator refuses. The code 0x400A is already what this suite expects for argument-range failures such as RepeatString's, so it fits. The message quotes the argument verbatim, including leading spaces and trailing junk. For " -1e400 kg", the user sees the text they passed, not a reconstructed number.

The edge cases matter more than the common path. Overflow has to be judged on the value the digits denote, not on the written exponent alone. "0.0018e311" overflows even though its exponent looks modest. "0.00e999" is zero and must stay zero. Negative overflow must fail too. Underflow is not an error: "1e-400" and "-0.0001e-320x" still yield 0. "1.7e308" is in range and should print as "1.7E+308". An exponent too long for any integer type, like "1000000e99999999999999999999", must not wrap around into a small or negative exponent. It has to be treated as saturating, so it still reports overflow. `Val('inf')` and `Val('nan')` stay at 0 because those words are not digits.

In the tests, `big` leaves the fake runtime because literal arguments cover it better. The text cases gain the underflow, near-maximum and zero-mantissa checks. The error cases pin the code and the exact message for each overflowing form, including the surrounding-text case and the huge-exponent case. Other functions' overflow errors are being aligned at the same time, so their expectations elsewhere probably need a look too.